horLine and verLine each carry their own copy of the same logic: order the ends, reject a run that misses the surface, clamp it to the edges, then fill. The two copies can drift apart. One shared routine should serve both lines, and behaviour must stay exactly as it is today.

Today horLine swaps x1 and x2 if they are reversed. It returns false when the run lies wholly off the surface or y is outside 0..h-1, and it clamps the ends to 0..w-1. It then writes the mapped colour one element at a time from pixelAddress(x1, y). verLine does the same thing on the other axis: it clamps y against h, checks x against w, and steps by rowStride() from pixelAddress(x, y1). Only the axis sizes, the stride and the way the first pixel's address is found differ. I'll put a template in the surface header that takes the cross coordinate, the two ends, the run axis length, the cross axis breadth, the value, the step, and a callable that returns the address of the start pixel. I'm choosing this over a plain function pointer so the lambdas can capture x or y and still inline.

Some edge cases need care. The ends may come reversed. A run ending at exactly -1 or starting at exactly w must be rejected, not clamped. A run that crosses a border must be clamped on both sides. After this, the header needs <utility> for std::swap, and the two callers no longer use it. A test should check that both lines reject the same out-of-range inputs as before and paint the same pixels as before.